A scan file does not say which super block copy the drive was opened through. When the drive was opened through a backup copy, loading the file later cannot check it against that same copy. The scan file header should record the copy's sector, and files written before this should still load as they do today.

Today the scan header codec writes and reads the notice, identity, UUID and volume name, and then stops. The drive now keeps superBlockSector, which is the sector of the super block copy relative to the drive's first sector and defaults to 2. A load needs that value to check the file against the right copy, so the header has to carry it. I am adding a 32-bit little-endian field at offset 160, which comes right after the volume name at 144 and its 16 bytes.

To keep old files valid I store the usual first-copy sector, 2, as zero. Any other value is written as it is. On decode, zero turns back into 2. Headers from older writers probably have zeros in that spot, so they decode as the first copy, and that matches what they meant. Sector 0 can never be a real super block copy, so giving zero this meaning costs nothing. I still need to check that the encoded header is long enough to cover offset 164 and that the decoder's size check allows for it. Tests should cover a round trip of 2, where the bytes stay zero, a round trip of a backup sector, and an old header with zeros decoding to 2.